The work file is growing to a new layout with version word 558 and a larger size. Today RecordsHeld treats every version above 556 as one layout, so a 557 file cannot be told apart from the new 558 layout. Each version should report its own record count at its own length, so both older and newer files load correctly.

Right now RecordsHeld returns 0 for versions below kFirstCurrentVersion. For 556 it gives kVersion556RecordCount when the size is at least kVersion556Bytes. Any later version gets kRecordCount once the size reaches kFileBytes, and kVersion556RecordCount when the size is exactly kVersion556Bytes. Once kFileBytes and kRecordCount describe the 558 layout, that fall-through breaks 557. A 557 file at its own length would be short of kFileBytes and would hold nothing. A 558 file of exactly kVersion556Bytes would wrongly count as a 557 file that ends after record 402.

I am giving 557 its own branch, using kVersion557Bytes and kVersion557RecordCount. It keeps the "exactly kVersion556Bytes" allowance. 558 gets only the "size at least kFileBytes" rule. A lookup table would fit as well, but three small cases read clearly.

VersionFault has to agree with this, including the "expected" size it reports in its messages. Tests should check these cases:
- 558 at 200,171 bytes is reported as truncated.
- 559 is an unknown version.
- A 557 image cut to kVersion556Bytes still reads.